When the public screen is shown the whole game, the catch-up lets other work run while it waits for the page. If a number is drawn during that wait, for example by an automatic draw, the older catch-up calls still to come overwrite it. The page then shows a stale current number and board. The latest draw must stay on screen.

Today ShowWholeGame takes a copy of the kept game, builds the list of page calls from it, and sends them one at a time. Each call waits for the page, and other work runs during that wait. A PageUpdateMainScreen that arrives then updates game_ and goes straight to the page. The rest of the catch-up comes from the old copy, so it resets the board and replays the earlier numbers over the new one. I plan to split the list-building into WholeGameCalls, built from game_ as it stands. I also add a changes_ counter that every Page* entry point increments. ShowWholeGame can then see that a call came in during a catch-up and rebuild the calls from the current game, so the page never ends on stale state. Only changing the copy to a reference would not help, because the list is already built. The new header needs cstdint and utility.

The test opens the page and resets it with 75 numbers and draws 7 and 9. It queues a zero-delay timer that draws 11 during the first wait, then calls PageShowGame with 7 and 9. The kept drawn list must be 7, 9, 11. The page's number must read 11, and the lit board cells must be 7, 9 and 11.